The bookkeeping for "which temporary file to delete if the program is interrupted" lives twice, once in the POSIX layer and once in the Windows layer. Each keeps its own single slot, with the same rule of one file at a time and the same way of forgetting it. Only the way of hooking Ctrl-C, termination requests and closed consoles truly differs by platform. The slot and its rules belong with the output code that writes temporary files, so both platforms behave identically and the platform layer stays small. Interrupt behaviour should not change at all.

Today each platform file has a `g_remove_on_interrupt` atomic. Its `RemoveOnInterrupt` installs the handlers once, through a static local, and then compare-exchanges the path into an empty slot, returning false if another path is already there. `ForgetOnInterrupt` clears the slot only if it still holds that same path. The POSIX handler exchanges the slot to null, unlinks the file, restores the default action and re-raises. The Windows console handler deletes the file and returns FALSE so the usual handler ends the program. `TextOutput` calls `platform::RemoveOnInterrupt` and `platform::ForgetOnInterrupt`.

I'll move the atomic, the claim and the forget into the anonymous namespace of the output file. Each platform then exposes a single install entry point that takes a function pointer. Its handler calls that function to get the path, or null, and deletes it. I prefer a callback to handing the platform a pointer to the atomic. That way the platform never learns the one-slot policy, only "ask, then delete". The take function is an atomic exchange, as in the handlers today, so what runs inside the handler stays the same. Ordering matters. The function pointer has to be stored before the handlers are installed, because the handlers call it without a null check. I'll assign it first in both install functions. Installation stays lazy, happening once on the first claim. The POSIX code still skips signals that are already ignored.

The platform header swaps the two declarations for the install function, and both platform files drop `<atomic>`. Other callers of the old platform functions, perhaps the DfuSe builder, still need a look. Tests should pin down several things. A second claim fails while one is held. Forgetting a different path leaves the slot alone. After a successful `Close` or `RemoveTemporary` nothing is named. A child process sent SIGINT while writing leaves no temporary behind and still dies by that signal.